Several lists are filled from a log table: the main list, the opening and search lists, and the hit list. Each keeps its own lazy row class and its own column-by-column rules for how a stored cell is shown, such as date cuts, time cuts, trimming, call and name marks, and row numbers. The same helpers, like a copy-free trim, are repeated from file to file. The rules drift apart and are hard to compare. I want all of these lists filled by one shared mechanism, so that each list's look can be read column by column. Every list must show exactly what it shows today.

In this file, `formCell` decides every cell of a list row. It switches on the `RowForm` and then on the column. Window rows take the date as `Mid(stored, 3, 8)` and put `six(recno)` in column 0. Deleted rows number by `Str(position)`, trim the name and card number, and cut the time with `Left(stored, 5)`. Entry and Page rows share a branch. There, Page numbers by record while Entry keeps the stored number, and Entry puts a two-blank lead on the call unless it starts with `kReceivedMark`. The time gets `trimmed(Left(stored, 5))` and every later column is trimmed. `writeRow` calls this per cell. `fillList` wraps it in a local `ListRows` CellSource over a snapshot, so the cells are made on first read. The other list files each do the same with their own `ListedLogRecords` or `ListedRecords` class and their own local trim and date helpers.

The cause is plain duplication. Each fill site knows its columns only as code inside a switch, so the rules cannot be compared side by side. Only one filler gets the cheap paths, such as sharing an already-trimmed cell without copying. My plan is to move the row source and the cell rules into one shared store file. Each list then describes its columns as a table of per-column rules. Here that means four tables, one per `RowForm`, and a `cellsOf(form)` that picks the right one. I would rather not keep `formCell` and have the shared filler call back into it, because a table is data the filler can inspect. For example, it can tell whether a number column is present at all, and it can share the table's own number cell when the text is the same. A callback would hide all of that.

The mapping has to hold exactly for every form. Window keeps every column as stored except the number and `DateCut`. Deleted gets a blank-led number, trimmed name and card, and `TimeCut` without the trim. Page and Entry differ only in column 0 and the call. `DateCut` must match `Mid(s, 3, 8)`, including on cells shorter than three characters, where both give an empty result. The deleted list's `Str(position)` gives a leading blank for a non-negative number. The blank-led rule builds the same text and falls back to `Str` for a negative number, so it should match. I still want to confirm that `Str` really pads that way.

`writeRow` still writes a single row eagerly. It now passes the rule for each column, along with a number that is the position for deleted rows and the record number otherwise. `fillList` hands the range to the shared filler with record numbering, which matches how `ListRows` ran `formCell` with the record number and a position of 0. For a Deleted fill I should probably check whether column 0 still comes out the same, because the number source differs. The local `trimmed` helper leaves this file, since the shared file has its own copy.

The other files change alongside this one. The opening and search lists become rule tables. The hit list's `shortDate` and `shortTime` fallbacks move into the shared rules, which check for an already-cut date or time before formatting. I still need to check every caller of the removed `listLogRecords` and of the removed hit-list source. The new tables also carry `FirstLetter`, `None` and `RecordBlankLed`, and each must reproduce its old switch arm.

Tests should fill each list from a small table and compare every cell against the old output. The table should include calls with and without the received mark, calls with blank padding, short or empty date cells, times longer than five characters, and deleted rows at several positions. For a lazy fill, a test should also change the table after filling and check that the list still shows the snapshot.